The runtime configuration header now belongs under notes/admin/, but this session source still includes notes/config.h, so it no longer builds against the reorganised layout. Point it at the new location, and expand its one-line member functions to match the rest of the file's style.

This session source includes notes/config.h, which is where dataDirectory(), abbreviateName() and friends come from. The config code is moving to notes/admin/config.h and is being reworked. Free functions like serverFolder and resolveDatabaseFile become DataDirectory members, and the config implementation now includes runtime.h and values.h instead of internal.h. The old include path will break this file. The functions it calls here, notes::dataDirectory and notes::abbreviateName, still seem to exist as free functions, because DataDirectory::current() calls dataDirectory(). So only the include path needs to change, and the call sites stay the same.

While I'm in the file, I'll split AbbreviateName and GetDataDirectory onto multiple lines to match the other methods. Their behaviour does not change. The header comment also points at notes/config.h, so it needs rewording. It will now refer readers to the README for where the data directory comes from. A build is the real test here. Existing tests checking GetDataDirectory and AbbreviateName should keep passing unchanged.